When I pack a folder of scripts into a .scr archive with kobre-arc, any .scr or .txt file saved as UTF-8 goes in byte for byte. The game expects Shift-JIS with CR LF line ends, so those scripts come out garbled in game, and the tool says nothing about it. I want pack to warn me, naming the file, whenever a script or text entry looks like UTF-8. I also want a way to have pack convert such files to what the game reads. Files that are already Shift-JIS must pass through unchanged and without any message.

Today pack reads each file with readHostFile and hands the bytes to writer.add. The only transformation is for picture archives, where encodePictureEntry wraps the data according to o.store. Script archives get no handling at all. A script written in a modern editor is usually UTF-8 with LF ends and sometimes a BOM. It is stored as is, and the game reads it as Shift-JIS and garbles it. Nothing warns the author.

I'll add a --from-utf8 flag to Options and parseOptions, and mention it in kUsage together with the rule that scripts must be Shift-JIS with CR LF. I'll put the per-file work in a helper, scriptText, which pack calls only when the archive kind is Script. It runs after the picture step, which never applies to a script archive anyway. The helper looks at the extension, lowercased with toLowerAscii, and leaves anything other than .scr or .txt alone. Without the flag it still stores the original bytes. It only writes a line to err, naming the file, when looksLikeUtf8Script says the data is UTF-8. I'm choosing a warning over refusal or silent conversion. Packing something unusual on purpose should keep working, and converting without being asked would surprise people who inspect their archives.

With the flag, I first check isValidUtf8. A file that fails is probably already Shift-JIS, so I pack it unchanged and say so, not failing. Otherwise I strip a leading BOM and convert. For .scr I reuse writers::ScriptWriter().build. It already produces CP932 with CR LF and the leading format marker byte a plain script starts with, so I don't write a second converter. A .txt has no marker. There I call utf8ToCp932, pass the result through ScriptWriter::buildRaw for the line ends, and erase the first byte. That erase relies on buildRaw always putting the marker first, which I'll confirm before relying on it. If any character has no Shift-JIS form, the conversion returns false. I report the file and return 1 from pack, because packing a half-converted script would be worse than stopping.

There are some edge cases. The extension check must ignore case, since archive names are often uppercase. A BOM-only or empty file should still convert cleanly. The .scr route through build may treat the text as a script source and handle more than encoding. Its output should match the plain conversion plus the marker, and the test will confirm that. Valid ASCII counts as valid UTF-8, so a plain-ASCII script packed with the flag gets converted. That only changes its line ends and, for .scr, adds the marker. If the file already had a marker it would gain a second one, which I need to check against how looksLikeUtf8Script and the game treat such files.

The test should pack a folder holding three files: a UTF-8 .scr with Japanese text and LF ends, a .txt starting with a BOM, and a .scr already built by ScriptWriter. Without the flag, the exit code is 0, err names open.scr and bom.txt as UTF-8 text, and sjis.scr is never mentioned. With the flag, the stored open.scr should be "N" followed by the CP932 text with CR LF ends. The stored bom.txt should be "game 0\r\n" with no BOM and no marker. The stored sjis.scr should equal its input bytes exactly.